The same scoped guard for raising the image reader's allocation limit during a single read exists twice, once in the picture loader and once in the scan reader. Two copies can drift apart on a process-wide setting. One shared definition should serve both readers.

Right now the picture loader's anonymous namespace defines an AllocationLimit class. It saves QImageReader::allocationLimit(), sets a new value in megabytes, and puts the saved value back in its destructor. The scan reader carries the same class with only a different comment. loadFitted uses it with twice the decode budget in megabytes, and loadForRecognition uses it with 512. The limit is process-wide, so keeping two versions of the save-and-restore logic risks one drifting from the other.

I'll define the class once in the pictureloader namespace of the picture loader's header, as ReaderAllocationLimit, copy and assignment deleted as before. The header then has to include QImageReader. I'll drop both local copies. The scan reader includes the picture loader's header and names the class with the namespace qualifier. Both limit values stay as they are. Behaviour shouldn't change, so existing read tests should still pass. A small test could check that the limit is restored after the guard goes out of scope.